The HTML editor gives no way to insert an image. There is an insert-image dialog, but no command, shortcut or editor toolbar button opens it. The wanted outcome is an "Image File" command on Ctrl+Shift+I that opens the image dialog for the active HTML page. That dialog needs the document's file name so it can build relative links. When the user confirms, the img element replaces the selection as a single undo step. If the page has never been saved, the user gets a message instead. Inserting images is a basic HTML editing task and should not have to be typed by hand.

The command table in TMainActions holds the window's shared edit commands, such as Find and Replace, and the HTML editor frame has no insertion command. TframeHTMLEditor builds its own tool bars, and tbPostEditor2 ends with the Custom tags button. I want one window-level action, actInsertImage, with the caption "&Image File", the shortcut Ctrl+Shift+I and the "insert-image" icon. Because it is a window command, the shortcut works from any frame and its caption and shortcut sit in the command table test alongside the rest. In ConnectCommands it goes through Guarded and dispatches only when pcMDI's active frame casts to TframeHTMLEditor. Other frame kinds just ignore it. The editor frame adds a button bound to FHost.Command for this action, so the toolbar shows the same action and stays in sync with it.

In the frame, actInsertImageExecute shows a message and returns when FileName() is empty, because the dialog cannot make a relative path without the document's location. Otherwise it builds a TfrmDLGImage from FHost.Session(), sets DocumentFileName, and on Accepted calls synEdit->ReplaceSelection with ImageTag(). I expect ReplaceSelection to keep the replacement as one undo step, but that still needs a look.

The test should open a saved page and check that the toolbar button's default action is the window's actInsertImage. It then focuses synEdit, puts the cursor after "<p>", and presses Ctrl+Shift+I. A zero-delay timer catches the modal dialog, records its DocumentFileName, switches to the simple tab, enters pic.png and accepts. If some other modal appears, the timer closes it so the test does not hang. The test asserts the file name and the exact resulting text, which pins down both the routing and where the tag is inserted.